Two benchmark generators each build the same structure XML by hand, inside their own generate(): the section and signal refs, with optional titles. The copies can drift apart. Both generators should produce that part from one shared definition, and their output should not change.

Right now generate() writes the opening struct and REFs tags and the tp 40 and tp 41 refs. It then loops over sections, writing a tp 42 ref for each, and inside each one a tp 1 ref for every signal. A signal gets a title attribute only when signal_title returns a non-empty string for its global index, k * signals_per_section + n. After that it closes the two outer refs. The second generator has the same code, character for character. I'll move it into nxbench::structure_xml, which takes the section count, the signals per section and the title callback. Each generator keeps its own signal_title and passes it in. I'm passing the callback rather than putting the title logic in the helper because the two files probably name signals differently.

The helper has to emit the two closing "</ref>\r\n" lines itself. The caller then goes straight on to "<ref tp=\"80\">". The CRLF endings, the 1-based num values and leaving out empty titles all have to match exactly. A test should check that each generator's output is the same byte for byte as before. It should also cover a signal whose title is empty and a section count of zero.